Opening the Sound settings page currently changes the stored configuration. It rewrites the chosen audio device and clamps out-of-range volumes, even when the user then cancels. Loading the page should only read settings, and only OK should write them. The device shown on the page should match the one the machine actually opens at start.

Today TPageSound::Load lists the devices and then writes "device-index" back. It writes the chosen entry when that differs from a stored tag that isn't kSoundDeviceNone, and it writes kSoundDeviceNone when nothing is listed and the stored value is -1. LoadVolume reports through a rewrite flag, so Load also writes each out-of-range volume back as 90. Load is a reader, so these writes are in the wrong place. The fix is to make LoadVolume a pure mapping: out of range gives 90, with no flag. The page then shows that value and OK writes it. For the device, I'll add ChosenSoundDevice(directSound, stored) beside ChooseSoundDevice, so the start and the page resolve the same choice in one place.

ChosenSoundDevice has to keep kSoundDeviceNone without querying the sound library. Otherwise it returns the selected item's number. When nothing is listed, -1 maps to kSoundDeviceNone and any other index stays as it is. Callers at machine start probably still need wiring and a check. Tests should pin down each of these device cases, plus the volume boundaries: 0 and 100 are kept, while -1 and 101 read as 90.